The GUI tests start the whole window anew for many small checks that other tests already cover or could cover in passing, which makes the suite slower than it needs to be. In this file, the interface preselection is checked by its own data-driven test, and the default exit-page text and the Exit button get a separate start of their own. I want the same behaviours still pinned down, but with fewer window starts and no check repeated here that another walk already makes. The single-interface case should stay, and the several-interface case should be left to the backup walk.

Today `interfacePreselected` runs twice, once with `lo, enp3s0, wlan0` and once with `eth0` alone. Each run starts the GUI, checks the combo box count, `currentText` and `keyMaster()->getNetworkInterface()`, and then picks the last entry through the arrow button. After that, `failedRestoreExitPageAndBackToStart` starts again with `{"lo", "eth0"}` and goes through a failed restore to the exit page and back to the start. Then `defaultResultTextAndExit` starts once more, only to call `loadPage` with page 2 and an empty result, check the default `resultText` and check the Exit button. That is four GUI starts, and each one probably costs a lot next to what it checks.

I fold these into one walk, `exitPageBackToStartAndExit`. It starts with the single interface `eth0`, checks that the combo box shows it and that `getNetworkInterface()` returns it, and then carries on with the existing failed-restore path. The several-interface case, where the second entry is chosen because the loopback comes first, is taken by the backup walk, and I note that in a comment at the start. After the return to the start page and `checkFreshSelection()`, the same test loads the exit page without a result and goes on to the Exit check, so `defaultResultTextAndExit` disappears. I could keep the data-driven test with only the single row, but that still costs its own start for three comparisons the walk can make on the way. The choice of the last entry through the arrow button goes with the removed test, so I still need to check whether some other test exercises it.

One edge case: `waitVisible("interfaceComboBox")` may return null. I guard the comparison with `box ?` so a missing box fails the check cleanly and does not crash the whole run. The order inside the merged walk matters too. It has to be back at a fresh start, with an empty `pagesQueue`, before `loadPage` is invoked, so the default result text is seen on a clean stack and not left over from the failed restore.

The same trimming goes on in the sibling tests: the notification, widget and every-page screenshot tests drop or move checks that the walks already make. The backup walk therefore has to assert the preselection of the second of several interfaces. Otherwise that behaviour is left untested.